The drawing view does a poor job of keeping the picture in sight. Resizing the view, for example by dragging a dock or maximizing the window, keeps the top-left corner fixed, so the part of the picture the user was looking at drifts off to one side. There is also no way for the rest of the program to ask which part of the picture is on screen, to bring a region into view, or to follow a moving point such as the turtle. The view should keep its centre through resizes and offer these operations. They matter because the command panel now lives in docks and the screenshot runs need to report what they show.

At present DrawingZoom only handles the zoom. It can set fixed factors, fit the picture, and step in or out around a point, and it connects the drawing's WheelZoom signal to Step. It does not react when the scroll area's viewport changes size. Qt leaves the scroll bar values as they are, so the top-left stays put and any growth or shrink lands on the right and bottom. Now that the command panel sits in a dock, and the screenshot run calls showMaximized, the viewport resizes often and the picture visibly slides.

To fix that, I install an event filter on the viewport. On a Resize whose oldSize is valid, I move each scroll bar back by half the change in size, which keeps the centre point where it was. The first resize has an invalid oldSize and I skip it. The scroll bars clamp out-of-range values themselves, so I do no range checks. I chose a filter over subclassing the scroll area because DrawingZoom already holds both widgets and owns the view logic. I always hand the event on to QObject::eventFilter, so the resize itself is never swallowed.

The new queries work in picture pixels. VisiblePicture intersects the viewport rectangle, offset by the drawing's position, with the drawing's rect, maps both corners through ToPicture, and clips the result to ScreenWidth by ScreenHeight. It returns an empty rect when nothing shows. CentreOn maps a point with ToWindow and sets the scroll bars to put it at the middle. KeepInView does nothing for an empty area or one already visible. Otherwise it only zooms out, to the fit factor capped at 1.0, and then centres; it never zooms in, which is what the caller wants for screenshots. Follow re-centres when the point falls outside the viewport shrunk by a margin. Both return whether the view changed. The callers, such as the main form's KeepDrawingInView and VisiblePicture, which replace CentreOnDrawing in the screenshot run, are wired up elsewhere and probably need a look.

Tests should cover several cases. A resize by an even amount should leave the centre pixel exactly where it was. KeepInView should return false for an area already in view, should never raise the zoom, and should cap at 100 %. Follow should do nothing inside the margin and should centre just outside it. VisiblePicture should be empty when the drawing is scrolled fully away.